The powerup upgrade shop shows two level description rows, one for the chosen powerup's current level and one for the level that Buy raises it to. Nothing says which row is which, so players cannot tell at a glance what they have and what they would buy. Each row needs a short localized label beside it, on its left, reading "Now" and "Next". Neither label should show before a powerup is chosen or after the screen resets. At the highest level, where there is nothing left to buy, the "Next" label should be hidden.

The PowerupUpgrades screen already has LevelText and NextLevelText. These rows are filled through the UIDisplayCurrentPowerupLevelDescription and UIDisplayNextPowerupLevelDescription events. At the highest level, UIHideNextPowerupUpgradeIcon fires in place of UIShowNextPowerupUpgradeIcon. ResetPowerupUpgradeScreen clears the screen. Nothing on the screen names either row. I plan to add two caption widgets, LevelCaption and NextLevelCaption, to the screen definition. Their text comes from new locale keys, #UpgradeLevelNow and #UpgradeLevelNext, in locale/strings/English.txt. The other language files probably need the same keys too, and I need to check how missing keys fall back.

The captions should be driven by the events the shop already fires, not by a new event or by code that toggles them. The "Now" caption shows when the current description arrives. The "Next" caption follows the same show and hide icon events that the next-upgrade icon already uses, so it disappears at the top level in step with the icon. Both captions start hidden and hide again on ResetPowerupUpgradeScreen. I need to check how the screen format binds events to show and hide. I also need to be sure that hiding the next caption on UIHideNextPowerupUpgradeIcon wins even though UIDisplayNextPowerupLevelDescription still fires afterward.

There are two edge cases. The first is the order of events when moving from the highest level back to a lower one. The test fills at the highest level and then at a normal level before the reset, but checks nothing after that normal fill. The second is the reset itself, which must hide both captions no matter what state came before.

The test builds the sample screens and finds the two rows. For each row it checks that the caption text equals the expanded locale key, and that English.txt holds the key at the start of a line followed by a space. It also checks the layout. The caption's vertical span must contain the text row's vertical midpoint, and the caption's right edge must not pass the text's left x. After that it fires events and checks visibility at each step. Both captions are hidden at the start. Both show after a normal fill. Only "Next" hides at the highest level. Both hide after a reset.